Every folder implementation answers its members by name ("EntryID", "Name", "Parent", "StoreID") and its default value on its own. The same goes for fixed-list collections, which are each written separately. The result is duplicated code that can drift apart. Folders should behave the same way by default, and one shared fixed-list collection should serve both the real maildir folders and the test fakes.

Today MaildirFolder::Get checks each of the four names with equalsIgnoreCase, calls the matching typed member, and throws Failure::notSupported for anything else. DefaultValue returns Name(). The test FakeFolder repeats exactly the same code. Collections are duplicated too. The maildir code has a private FolderList with a checkIndex helper, and the tests have a FakeCollection. Both are one-based lists that throw subscriptOutOfRange outside the range 1 to Count(). Because the behaviour is defined by what a folder is, I'll move Get into OutlookFolder itself, next to the other shared value code. DefaultValue becomes an inline Name() on the base class. An OutlookList template goes in the header. It needs vector and the Failure header there.

Subclasses can still override Get if one ever needs extra members. The maildir ItemList keeps its own class because it builds light items lazily, so it gets only an inline bounds check. Once checkIndex, FolderList, the maildir Get and DefaultValue, and the fake copies are gone, the Text include in the maildir folder file is probably unused. Tests should confirm that the name lookup ignores letter case and that an unknown name gives 438. For OutlookList, they should confirm that index 0 and Count()+1 throw and that index 1 returns the first member.